The message box, the popup menu and the text entry field each carry their own private copy of the popup look: the font name and file, the background, border and body-text colours, and the blue accent used for buttons, highlights and the entry border. The values match today, but nothing keeps them matched. Changing the popup theme or font means editing several files, and if one is missed the popups drift apart visually. The popup appearance should be defined in one place that all of these views use. Each view's own special colours stay as they are.

Today MessageBoxView defines its own kFontId and kFontFile for "Roboto-Regular". It loads the font through FontRegistry in its constructor and looks it up again in Draw. It also has its own kBackground, kBorder, kTextColour and kButtonFill. PopupMenuView repeats the same font pair and the same background, border and text colours, and it has a MenuFont helper that does the load and find together. Its kHighlight is the same blue as kButtonFill, and TextEntryView's border is that blue too. The cause is simple duplication: three translation units each keep a copy of the same constants in an anonymous namespace.

I plan to move the shared values into a small popup_style header. It will hold the font id, a PopupFont function that loads and returns the font the way MenuFont does now, and the colours kPopupBackground, kPopupBorder, kPopupText and kPopupAccent. Each view then includes that header and drops its duplicates. I am not adding these values to the per-plugin mStyle, which TextEntryView already reads for its background and font. The message box and the menu do not draw from a style object today. Their look is fixed on purpose, and threading a style object through them would widen the change for no gain. Colours that only one view uses stay local: kCaptionColour in the message box, and kDisabledText and kSeparator in the menu.

In the message box constructor, the bare Load call becomes a PopupFont() call whose result is ignored. Its only job there is the load side effect that warms the registry. Draw then calls PopupFont() again instead of Find. That assumes loading twice is harmless, and MenuFont already relies on that on every measure and draw. If the font file is missing, PopupFont returns null and the text and button drawing is skipped, exactly as it is now. TextEntryView keeps using FontRegistry for mStyle.mFont, so its font_registry include stays, and only its border colour changes over to the accent. The one text draw that becomes too long needs rewrapping.

The values must not move. Background 38,39,44, border 92,94,104, text 232,233,238 and accent 62,98,180 must all keep the exact numbers they have today. A pixel check on the message box and on a menu with a highlighted row should match what it was before, and so should the border of a text entry. A test where the font file is missing should still draw the frame without crashing.